Filtering works from a snapshot copy of the tickets store and then puts a new store in its place. Nothing stops another writer from changing the store in the meantime, so those edits can be lost or clash. The store must stay exclusive from copy to replacement.

In Run, the filter takes a snapshot of inputs.TicketsFile into copyPath with MakeStoreSnapshot, opens it as a StoreFile, checks for a Failed or Missing state, and later writes a new store. Nothing holds the store's lock across that span. Any write to the real store after the snapshot never reaches the copy, and swapping in the new store then silently drops it. The block rewrite path is getting its own StoreLock on the path, as RewriteTicketStore does. That guards only the rewrite step, though, not the gap between snapshot and rewrite.

So I take a StoreLock on inputs.TicketsFile in Run just before the snapshot. It is scoped to the function, so the early return on a bad copy also releases it. One thing needs a look: the rewrite locks the same path again while Run holds it. StoreLock must therefore be reentrant on the same thread, or the rewrite will deadlock. It may also fail if the lock is per-process or per-file. A test should hold the lock from another writer and confirm that writer waits until filtering ends. A second test should run a full filter and confirm it neither deadlocks nor fails on the nested lock.